The output EQ page (dialog template 173) cannot be built yet. The resource header has no IDs for that page's controls. Nothing names its seven band rows (bypass, gain, Q, frequency, slope, type, band button), its high- and low-pass crossovers, its Music, Mic, gain and delay edits with their spins and sliders, its limiter, or its All Bypass, graph and band scroll. The bitmaps for All Bypass, the Mix switch and the delay unit button have no IDs either. Without them, users cannot edit an output's EQ, mix, gain, delay or limiter. Tests also have no way to find those controls by ID, for example to check that a gain typed on a linked output reaches both outputs.

This header holds the numeric resource IDs that the pages use to load bitmaps and to name and find controls. It already covers the band buttons shared by the equaliser pages (kBandButtonCount of 16, IDB_BAND and IDB_BAND_SELECTED), the plain faces, the language buttons, and the effect/mic/music sliders and value edits. It has nothing for the output EQ page, so that page has no way to refer to its own widgets or artwork.

The page's layout is regular. It has seven band rows, and each row has the same ten controls. So I give each column a base ID spaced ten apart, from 4600 (bypass) to 4690 (band button), and row r adds r to the base. That lets the page build its rows in a loop instead of listing about seventy constants. The mix, gain and delay block works the same way. Edits start at 4700, spins at 4710 and sliders at 4720, each in Music, Mic, gain, delay order, and the two mix switches plus the delay unit button follow at 4730. The limiter gets three edits at 4740 and their spins right after. I'll note these conventions in comments so anyone adding a control keeps to the pattern.

Some controls don't follow that scheme. The crossover kinds, slopes, frequencies and spins sit at 2097–2104, and All Bypass is 2166, the graph 2120 and the band scroll 2226. Those numbers probably come from the dialog template's own layout, and keeping them lets the template map onto the header directly. I won't renumber them into the block scheme.

For bitmaps, All Bypass has an off and an on image per language (EN 392/393, CN 390/391), and one image covers normal, hover and pressed. The Mix switch needs four: off, off hover, on, on hover (7210–7213). The delay unit button cycles through milliseconds, metres and feet, each a normal and a hover image. I'll define only its first ID, IDB_DELAY_UNIT at 7220, and let the page offset from it, the same way IDB_BAND is used. While I'm here I'll tidy the band comment. It should say normal and selected rows, drop the stale "XP buttons" wording and the size note on IDB_BAND_SELECTED, and list IDB_BAND first.

These constants mean other work is still needed. The output page itself has to use them. The global for the output that page shows, g_nCurOutput, is being declared next to g_eqLink, and the view needs a way to select that page and reach it. Those pieces need a look in their own files. A collision matters more than anything else here. I'll check that 4600–4745 and the scattered 2xxx IDs don't clash with IDs on other pages that might share a parent and a findChild lookup.

A test should find a control by its object name, built from these IDs, for example the "id" prefix plus IDC_OUT_GAIN. The test links outputs 4 and 5, opens the output page, and types a gain into that edit. It then checks that the simulated processor's current program holds the new gain on both linked outputs, that output 3 is untouched, and that no message box appeared. That shows end to end that the IDs really name the widgets the page creates.